Data-entry forms identify themselves with their own kind enumeration, which duplicates the main window's list of data windows under different names (ProjectTitle vs Title, SafetyFactor vs FactorOfSafety). Registration has to carry a translation table between the two. One shared kind for forms and windows is wanted, so the two lists cannot drift apart.

Today TDataForm takes a DataFormKind in its constructor, stores it in kind_, and exposes it through Kind(). TComputationModeForm uses it to tell the shaft-length window from the design-load one. Meanwhile the main form registers factories by DataWindowKind. So RegisterDataWindows keeps a Registration array that pairs each DataWindowKind with a DataFormKind, and the names differ: Title against ProjectTitle, FactorOfSafety against SafetyFactor. I want the form to carry DataWindowKind directly. Keeping two enums and a conversion function would still leave a second list that has to mirror the first.

In this header only the constructor parameter, Kind() and kind_ change type. Everything that calls the constructor has to follow: the TDataForm definition, TPlainFieldsForm, TComputationModeForm (where IsShaftLengthWindow compares against DataWindowKind::ShaftLength), TDlgOptions, and TdlgTitle, which now passes Title. The registration can then map each kind straight to its form in makeDataForm. ElevationView has no plain data form there and yields nullptr. A test should open the elevation view through the program's own registration and check that reopening an open view brings it back and activates it again.